The call spy records every non-string argument as a real, so an undefined, unset, array or pointer argument is stored as whatever number converting it gives. That number can look like a real value, such as 0. Tests need to tell "no number was passed" apart from a genuine zero or other number.

Right now the spy's recording loop has two branches. String arguments are stored as text, and everything else goes through RValue_ToReal. For kinds that are not numeric, such as undefined, unset, arrays and pointers, that conversion probably gives 0 or some arbitrary value. An assertion like "this argument is 0" can then pass when the script actually passed undefined. I want only the numeric kinds, which are VALUE_REAL, VALUE_INT32, VALUE_INT64 and VALUE_BOOL, to be converted. Every other kind should be recorded as NaN. I'll take it from std::nan(""), which needs <cmath>. NaN never equals anything, so a careless EXPECT_EQ fails, and a test can check std::isnan when it means "not a number". I considered adding an extra flag field, but that would grow the value struct. NaN keeps the existing layout and callers as they are.

This stricter recording may expose tests that only passed by accident. In the fixture set-up, I'll set GameVar::DEBUG to 0 explicitly, the way the game's set-up leaves it, so scripts that read it get a real number rather than an unset value. A test should show that an undefined argument records as NaN, and that int and bool arguments still record their numeric value.